The scan test file does not build under emscripten, whose libc++ 13 lacks std::bit_cast. The tests should compile there, as they already do elsewhere, so the bit-exact scan comparisons also run in the WebAssembly build. What they check must stay the same.

The test file includes <bit> and has sameBits compare two doubles with std::bit_cast<std::uint64_t>. It uses sameBits to check that a scan's angle matches the reference bit for bit, and sameOutcome builds on it. Emscripten ships libc++ 13, which has no std::bit_cast, so this file fails to compile there. The other changes in the same effort drop floating-point from_chars and to_chars for the same portability reason.

I will add a small helper, bitsOf, that copies the double's bytes into a std::uint64_t with std::memcpy. This is the usual well-defined way to reinterpret the bits, and compilers fold it. Then sameBits compares bitsOf(a) with bitsOf(b), and <bit> is replaced by <cstring>. A reinterpret_cast or union pun would be undefined behaviour, so memcpy is the right choice. The comparison stays bitwise, so NaN payloads and signed zeros are told apart exactly as before, and the existing tests still cover this with no new test needed.